The table-driven tests declare a one-off anonymous struct for their rows and then read every field through a row variable. In the settings-window test that checks which ways out of frmInstellingen save the settings, this means row.way, row.saved, row.alpha and row.open everywhere. The boilerplate makes the case tables longer than the data they hold, and it clutters the assertions. The test should read as plainly as the other table tests now being tidied: each row is named by its fields, and the loop body uses those names directly. Behaviour and expectations must not change.

The test OnlyOpslaanSavesAndTheTitleBarsCloseDoesNotReload currently declares a const anonymous struct with four members. The first is a Way. Then come a saved flag, the bar's expected alpha and whether the window is still open. An inline comment on the alpha member says it is 255 minus 2.55 times the percentage. The loop takes each row by reference and spells out row.way, row.open, row.alpha and row.saved in every branch and assertion. The struct exists only to give the fields names, and the row prefix adds noise to a loop body that is mostly a chain of `if (row.way == ...)` dispatches.

I will make the rows a const array of std::tuple<Way, bool, std::uint8_t, bool> and destructure them in the range-for as [way, saved, alpha, open]. That keeps the names at the point of use and drops the struct declaration. The other table tests in the suite are getting the same treatment, so the style stays consistent. I could keep a named struct outside the test, but that is heavier for a table used once. Dropping names entirely in favour of std::get would be worse to read. The struct's field comment moves to a single comment above the table describing the columns, including the alpha formula. The column meaning is still documented once the member names are gone.

There is one name clash. The body builds two expected vectors, saved and unsaved, and saved now collides with the bound boolean. I will rename that vector to kept and write the final comparison as saved ? kept : unsaved. Missing this would shadow or fail to compile, so it has to be caught. The values stay exactly as they are: {1, 116, 1, 35, 271} when kept and {-1, -1, -1, 20, 542} otherwise. The six rows and their data stay the same.

Edge cases to watch are small. The alpha column is std::uint8_t, so the brace initialisers 166 and 204 must still convert without narrowing trouble inside the tuple. As constant expressions that fit, they should. Streaming way into the failure messages still prints the enum's integer value, so diagnostics stay as useful as before. Structured bindings to a const tuple element give const references, which is all the body needs.

No new test is wanted. This is a refactor of the test itself, and the check is that it still passes with identical expectations. Saving must happen for Opslaan and Enter only, Annuleren and Esc must restore alpha 204, CloseBox must not reload, and Esc in a key box must leave the window open.